The bindings source that defines blt_sensitivity_squared and adaclip_sensitivity no longer matches the project's formatter output. The blt_sensitivity_squared method definition is still wrapped in an older, narrower style, while neighbouring definitions such as adaclip_sensitivity_def already sit on one line with the opening call. Running the formatter rewrites this block, which adds noise to unrelated changes and probably trips any format check. The file should be brought into line with the current formatting, with no change to behaviour, the Python-visible function name, its signature line or any docstring text.

Right now blt_sensitivity_squared_def breaks after the equals sign, puts function_def<kBltSig, blt_sensitivity_squared_body>( on its own line, and indents the docstring literals one level deeper than their neighbours. Just below it, adaclip_sensitivity_def keeps the declaration, the template call and the opening parenthesis on one line, with the string literals at a single indent. The two styles sit side by side because the formatter settings probably allow wider lines than when the BLT block was last formatted. The same reflow appears in the sibling binding files: Signature initialisers joined onto one line, argument lists re-packed, and method_def calls re-wrapped. So this is one formatting pass across the bindings, and this file is part of it.

I apply the formatter's output rather than hand-editing just this block to look like the adaclip one. Hand edits drift from what the tool produces and come back as churn on the next run. Reformatting the whole file in one step keeps it stable under the formatter. I keep the adjacent string literals as separate pieces instead of joining them into a raw string. That keeps one docstring line per source line, which makes the docstrings easy to review and leaves the bytes the compiler concatenates unchanged.

The main thing to check is that the concatenated docstring stays byte-for-byte the same. That covers the "blt_sensitivity_squared(buf_decay, output_scale, n)\n--\n\n" signature header that CPython uses for __text_signature__, the Lemma 5.3 formula text, the NaN rule and the Raises section. Only whitespace between tokens should change. No literal should be split or merged, no escape sequence touched, and the template arguments kBltSig and blt_sensitivity_squared_body must stay exactly as they are. The anonymous namespace closing above and the adaclip definition below should come through untouched.

No behaviour changes, so no new test is needed. The existing suite should still pass, and a quick check in Python that blt_sensitivity_squared.__doc__ and inspect.signature are unchanged would confirm the docstring survived. Running the formatter's check mode over the bindings afterwards should report nothing for this file or its siblings. Any other binding sources the new settings would reformat still need a look, so that the tree ends up clean in a single pass.